The table-handler tests have grown hard to trust and hard to extend. The version-1 and shifted-time sections are hand-typed hex copies, each with a hand-computed CRC, so a single typo silently tests the wrong thing. The checks on damaged PMT and EIT lengths and on TOT/TDT handling sit in separate tests that mostly assert "no crash" or compare pieces of a line. I want these checks in the single table of cases, with derived variants and exact expected output for every case, so a regression in what gets raised shows up at once.

At present kPatV1, kSdtActualV1, kEitPresentV1, kEitScheduleV1 and kTot2 are full hex literals, each differing from its parent by one or two bytes plus a CRC_32 worked out by hand. The file already has Damaged, which copies a section, overwrites bytes at an offset and calls sim::FixCrc. So every one of these variants can be derived instead of typed. For a long section the version sits in byte 5: 0xC1 becomes 0xC3 for version 1. I'll add a small V1 helper on top of Damaged, and derive kTot2 by putting 0x10 at offset 7. Damaged has to move above the literals because kTot2 now calls it during static initialisation. The V1 constants go after all of their parents, since within one translation unit globals are initialised in the order they are defined.

The damaged-length tests are weak today. PmtHandler.OversizedLengthsNeverReadOutsideTheSection feeds three program_info_length values and checks only sync_errors. Only the ES_info_length case looks at the last line and at component_tag. EitHandler.LengthsPastTheirEndsAreReadOnlyUpToTheirContainer compares a prefix and checks that the text is empty. I'll turn all of these into rows of RaiseEachTableOncePerVersionFromTheLiterals with exact lines. The catch with the three PMT damages is that a repeat of the same version would be ignored. So the rows use version 0 with 0xFFF, version 1 with 0x030, and version 2 (byte 5 set to 0xC5) with 0x005. That way each one is a new version and really gets parsed. The expected result is that the first two are dropped, and the third raises a single line whose misaligned loop still stays inside the section. The ES_info_length 0x7FF row should give "17 0400 1 02>0111", and the two EIT damages should each give one exact line. The PMT now carries stream identifier descriptors, so a misread would show in the output.

The time tests move into the table too. The TDT, the too-short TOT and the long-form TOT become one row expecting just "32 0000 0 58944 45296 563412 12:34:56". The repeated-TOT run needs the tables switched off. So each case gets a decode_tables field that defaults to 1, and the loop copies it into f.processor.decode_tables before feeding. The BroadcastNow().Moment() checks don't fit a line comparison. I'll keep one at the end of the EventsAreStored test, feeding kTot and kTot3 to the existing no_tables run and expecting MjdTime{58945, 86399}.

SectionsPackedBackToBackAllReachTheStore currently builds three services' worth of events with the sim writers and only counts the results and checks that they are stored. What it really needs to pin down is the skip path. After two copies a section is a known repeat, and whatever is packed behind it in the same payload must still be read, whether it is new or known. I'll use literals for this: kEitPresent twice, then one builder unit of kEitPresent, kEitFollowingOther, kEitPresentV1, kEitPresent. The expected lines are News(0), both late-night events, News(1), then News(0) again, because going back to version 0 is a change too. The late-night pair becomes a shared kLateNight constant, since both this test and a table row expect it.

One thing to watch is the "every TOT" row. It relies on a pat defined earlier in the test body, probably the PatWithNit variant, so I need to check that it exists there. The rest of the diagnostics now come from exact line equality with the case name attached to each failure.

The result is fewer tests and fewer hand-computed CRCs. Every malformed-length case now states exactly what is raised, instead of only that nothing broke.